The Velta 6 system information cannot yet report which normative bases are installed. Support needs a modules-state section that lists every installed base file with its description, or says that none are present, so diagnostics show what the client actually has.

Today the information class computes folder and file names from its roots: AppDataFolder, CommonDataFolder and MyFolderRoot. The header comment says that GetModulesState is not offered yet and waits on the readers of the normative bases. Those readers now exist, and DescribeNBFile is reachable through NBData.Region.Types.h, so I can build the report. I add a const method that starts with the heading "    Список доступных баз:". It collects the "*.vvd5" files under DBaseFolder, recursing into subfolders because the last GetFileList argument is true. Each file is described on its own "\r\n"-separated line. When the list is empty, it appends "      - Отсутствуют".

I leave description and decoding to DescribeNBFile rather than parsing headers here. A damaged file therefore raises the reader's or the filer's error instead of being skipped silently, and I document that in the header along with the output format. Tests should pin three cases: an empty folder, a nested file that is still found, and the exact heading and line separators.